The MaxFileSizeMB setting does not cover every file the editor reads. The campaign panel opens camp files with no size cap of its own. A camp file over the user's configured limit should be refused, just as other files are, so the setting means the same thing across the whole editor.

Today the campaign widget holds the project pointer, the program directory, the missionConvert_ flag and the load guard. It has nothing that says how large a camp file it may read. The core readers around it are gaining a maxBytes parameter that defaults to sl::kDefaultMaxFileBytes from FileIO.h. These include IniEditor, loadEditorPresets, the template functions and the route templates. The conversation-text dialog, the generator dialog and the template-library owner are each getting a setMaxFileBytes setter.

I'll follow the same pattern here. I add a maxBytes_ member that starts at the default, so a widget nobody configures still behaves sensibly, and a setMaxFileBytes setter next to setLoadGuard. A setter fits better than a constructor argument because the limit comes from settings and can change later. The camp-file load path probably still needs to pass maxBytes_ to whatever reader it calls. The owner also needs to call the setter wherever MaxFileSizeMB is applied. A test should lower the limit and check that an oversized camp file is refused and that the loaded campaign stays as it was.